A Ctrl+Z byte in the middle of a CSV line currently ends the whole text, so every line after it is silently lost on import and when the save copies the source. Ctrl+Z should end only the text of its own line, and end the whole text only when a line starts with it. The import count and the saved file must agree.

Right now import treats Ctrl+Z as the end of the file wherever it appears. A line such as "b\x1A;2" therefore stops the reading, and "c;3" after it never becomes a record. The save path that copies the source CSV follows the same rule, which is probably why the two have agreed so far. I want Ctrl+Z to cut the rest of its line and let reading continue with the next line. Only a line that begins with Ctrl+Z still ends everything, so a trailing end-of-file marker followed by junk keeps working. Import and the source copy in SaveFSR have to change together. Otherwise the record count and the written lines drift apart, and this test exists to catch that.

The existing test only checks that saving keeps doc.RecordCount. That passes even if both sides drop the same lines, so I pin the count each case should import. "a;1\rX\r\nb;2" gives 2 records. The named file with "\x1A;junk" at the start of a line, followed by "c;3", gives 2, because the text ends there. "a;1\nb\x1A;2\nc;3\n" gives 3. I also add a comment to state the rule.